When the USB gadget fails to bind to or unbind from the UDC, for example because the controller is briefly busy or not ready at startup, the failure is logged once and then nothing happens. The gadget stays out of step with the simulated drive's plug state until the drive changes state again. Failed binds and unbinds should be retried on their own until they succeed, without a new log line on every retry.

Right now main calls Follow only when drive.PlugChange() returns a value, so Follow runs only on a plug edge. Inside Follow, a failed WriteText to the UDC file leaves bound_ unchanged and logs the error. Nothing calls Follow again until the next edge, so a single transient failure leaves the gadget out of sync for good. The fix belongs in the loop. I keep the last known desired state in a local bool, plugged. It starts false and is updated whenever PlugChange yields a change. I call Follow(plugged) on every 100 ms tick and once before the ready file is written. Follow already returns early when plugged equals bound_, so calling it each tick is cheap once things are in sync. I prefer this to a retry loop inside Follow, which would block the main loop and the g_stop check.

Retrying every 100 ms would flood the log, so I add a failureLogged_ flag to Gadget. The first failure logs and sets the flag. Later failures stay silent. A success clears the flag. One edge case: if the target flips while failures continue, the "unplug failed" message after an earlier "plug failed" is suppressed. That seems acceptable. A test should make the UDC write fail and then succeed. It should check that the bind eventually happens with no new plug edge, and that the failure is logged only once.